The server's path and configuration lookups are routed through the script host interface. Every host implementation, including test fakes and the refusing host, has to stub out filename checks, path resolution, URL escaping and config lookups. The config cache should be server configuration in its own right. Hosts should only provide what is actually scripting.

Today scripting_host overrides check_filename, resolve_relative_path, url_escape_path, get_config_info, get_url_config_info and clear_config_info_cache. Each override just forwards to a scripting:: free function backed by the config cache and path lookup. So the script_host interface makes every implementer supply these. The test hosts and the refusing host fill them with trivial stubs. None of this is scripting; it is server configuration reached through the wrong object. I am moving config_cache, path_lookup and read_server_dirs into server_config. The server then reaches configuration directly. Tests that want their own configurations install a config_source through set_config_source, which is null by default, and that falls back to the cache. I prefer this to keeping the lookups as virtuals on script_host, because it keeps one hook for the one thing tests actually override.

In this header I drop the six overrides, and they must also come off script_host itself. Callers of the old host methods probably need to switch to config_for_path and config_for_url or the path_lookup functions; that still needs a look. read_server_dirs now calls server_config::read_server_dirs and the_config_info_cache. The caldav test should pin down that for_path is consulted once per folder when a source is installed, and that it resets the source to null afterwards.